VPN handling in the Mac protection monitor has its own hand-written test, separate from the table-driven test that covers each removed protection layer. The two walk the same cycle: alert once, report on every heartbeat, re-alert after recovery, and alert at once for a new kind. They can drift apart. I want a VPN to be one more row in the once-per-kind table. The VPN row must keep its specific guarantees: no web probing while a tunnel is up, and the last known DNS verdict left untouched. Each row should also prove that a different kind arriving while one is recorded is alerted immediately.

Right now `removedLayerIsReportedOncePerKind` has rows for "login item switched off" and "both gone". The rows are driven by `webStays` and `loginItemStays`. The shared body removes layers, evaluates until four heartbeat reports exist, and checks that exactly one alert of the row's kind was raised. It compares the last report summary and checks that `macLastKnownDNSActive` equals `webStays`. Then it restores, removes again, and expects the alert twice. Next to it, `vpnSkipsTheWebCheckAndIsReportedOnce` checks much the same alerting cycle by hand for `mac_vpn_detected`. On top of that it checks two things: zero probe requests, and that a login item removal while the VPN alert is recorded is alerted at once.

The duplication is the problem. The VPN test restates the once-per-kind contract in its own shape. If the alerting rules change, one test may be updated and the other forgotten. The VPN case is really one more kind of removal. So I will add a `vpn` column and a "VPN" row. In that row web protection is uninstalled, the login item stays, and the tunnel is on. The expected issue is "En VPN er aktiv og kan omgå webbeskyttelsen.", the kind is `mac_vpn_detected`, and the summary is "active=0 launch=1 dns=1 vpn=1 source=heartbeat". The existing rows get `false` in that column. `removeLayers` sets the VPN from the column, and `restoreLayers` turns it off, so the "whole again" step really clears the record.

The VPN row carries two guarantees that the table must check. First, probing. Now that it runs for every row, it becomes `probeRequests() > 0` equals `!webStays && !vpn`. So "both gone" probes, the login item row with web still installed does not, and the VPN row must not probe even though the sites would be reachable. Second, the stored verdict. Behind a tunnel the monitor leaves `macLastKnownDNSActive` as it was. The rig starts healthy, so that verdict stays true. The expectation therefore becomes `webStays || vpn`. I will add a short comment saying the tunnel leaves the last verdict alone, because otherwise `|| vpn` reads like a mistake.

The VPN test also checked that a different kind arriving while one is recorded is told at once. I will put that at the end of the shared body. After the second alert, I flip the VPN to `!vpn`, evaluate once, and expect three alerts. For the login item and both-gone rows, this turns a tunnel on over an existing removal. For the VPN row it drops the tunnel, and what remains is missing web protection. That is a different kind, and it should still alert. I am only asserting the count, not the kind name, because the web-only kind is covered elsewhere, on real DNS, by `WebProtectionEndToEndTest`.

Edge cases to watch: the new column has to go before `issue` so the row streams line up. The `issue` column is probably checked in part of the body I am not changing, and that would cover the old `lastIssue` assertion from the VPN test. I need to confirm that. The old test also checked one combined summary, "launch=0 dns=1 vpn=1". The table will not reproduce that exact combination. I think that is acceptable, because each field is already pinned by some row.

Beyond the test body, `vpnSkipsTheWebCheckAndIsReportedOnce` and its slot declaration go away. Nothing in the monitor itself needs to change. What the test should pin down is this: alerting is once per kind, with a VPN treated as a kind. A tunnel suppresses web probing and preserves the stored DNS verdict. A change of kind while one is recorded is reported immediately.